When the shell looks for a user menu (F2), it reads the first test.mnu found from the current folder upwards, plus any files that menu pulls in with !include. It reads them whoever owns them and whoever may write them. Root often works in folders other users can write, so a menu file another user owns or could have edited ends up offering its entries to root. Such a file, whether found directly or included, should give no entries. The user should be told which file was passed over and why, and the search should carry on upwards to the user's own menu.

Today the menu search walks from the current folder towards the root and takes the first test.mnu it finds. Each !include in that file is read the same way. Nothing about the file's owner, its mode bits or its folder's mode bits affects whether its entries appear. So as root in T:\work\proj\deep, a test.mnu there that another user owns or can write is shown as the user menu, and choosing an entry runs whatever that file says.

I want three reasons for refusing a file, each with its own wording after "Menu file not used: ". The first is "it belongs to another user", when the owner is neither the effective user nor root. The second is "others may write it", when the group or world write bit is set. The third is "others may write its folder", when the containing folder is group- or world-writable. I treat a sticky world-writable folder (01777) as refused too. The sticky bit only stops others removing or renaming a file, and a folder anyone can write still lets someone else put a test.mnu in before one exists.

I could refuse silently, or stop the search at the first refused file, but both would leave the user confused. A silent skip makes a menu vanish with no explanation. Stopping would hide the user's own menu in every shared folder. So each refused file gets a message that names the file (the path ends in deep\test.mnu) and is dismissed with Enter, and then the search goes on to the next folder up. An !include is judged on its own. A refused include drops only its own entries, with its own message, and the parent menu keeps its own entries. This way one bad include does not take a trusted menu down with it.

There are edge cases to watch. A chain of refusals should give one message per file, in search order. The checks must not change what happens to a normal menu in a 0755 folder owned by the user. The Windows build running under wine reports the user as owner of every file, so an end-to-end test there cannot tell owners apart. The loader code for the search and for !include still needs a look, to find one place where a path can be checked before it is parsed. The upward walk and the include handling should probably share that check.

The test needs root, because only root can chown a file to uid 65534, and it skips otherwise and on the Windows leg. The setup has deep/test.mnu with a single entry that would write a file. It also has proj/test.mnu with its own "Parent menu" entry and an !include of theirs.mnu, which 65534 owns. The test cycles the deep file through five cases: owned by another user, group-writable, world-writable, in a 01777 folder, and in a 0775 folder. For each case it expects the right reason and the file name. It then expects the include's "belongs to another user" message, then the menu showing "Parent menu" without "Planted". Pressing E there must do nothing.

Finally, the test chowns the parent menu away too. The messages should then come in order, folder reason first and owner reason second, and the main menu's "Alpha" should open. The deep folder should still hold only test.mnu, which shows nothing ran. The test resets the deep folder to 0755 at the end so cleanup works.